The small power-against-drive and THD-against-power plots in the push-pull view can be saved as PNG, SVG or PDF, but the title stored in a saved SVG or PDF is wrong. It is fixed when the widget is built, and it is put through the same wording the main plot uses for a tube's name, so it does not describe the chart or the tubes. A saved file should say what it shows, for example "Power against drive of the 807 push-pull pair", and name both tubes when they differ. The Save Picture As dialog should keep working as it does now for both the small plots and the schematic.

Today `TSmallPlotView` takes a `std::string title` in its constructor and hands it to `WritePicture`. `WritePainted` then turns that string into the document title with `PictureTitle(tubeName)`. That helper exists for the main plot, so a small plot's title gets reshaped as if it were a tube name. The title is also fixed for the widget's whole life, so it cannot name the pair currently being analysed. The underlying problem is that only a tube name reaches `WritePainted`, never a finished title.

I'll change `WritePainted` to take a ready `QString` title. The two `WritePicture` overloads will apply `PictureTitle` themselves, so their output stays the same. I'll add `WriteTitledPicture` for draw ops whose caller has already composed the title. I prefer this to adding a flag to `WritePicture` because it keeps the tube-name overloads unchanged for their callers. Since the title now depends on the drawing, it belongs with it: `SetDrawing` takes the title, with an empty default, the constructor drops its title parameter and becomes explicit, and `title_` becomes a `QString`. In `ShowPushPull` I build the pair name from `analysis.TubeNames`, using one name when both tubes are the same and "A and B" when they differ, and I title each plot with it.

While I'm here, the save dialog is duplicated in `TSmallPlotView::SavePictureAs` and `TSchematicForm::SavePictureAs`, apart from the name it suggests. I'll move it into `ChoosePicturePath(owner, suggested)` next to the writers, which means this file includes QFileDialog and the header forward-declares QWidget. One edge case: a name typed without an extension takes the extension of the chosen filter, `filter.mid(star + 2, 4)`, which gives ".png", ".svg" or ".pdf". The callers used to return early when the path was empty, before appending anything. Inside the helper I need an explicit `!path.isEmpty()` check so that a cancelled dialog still returns an empty path and not just an extension.

The push-pull test should save the power plot as SVG into a temporary directory. It should check that the file contains "Power against drive of the 807 push-pull pair" and also an axis label such as "Drive (V peak)", which shows that the drawing itself was written.